Importing a large Netscape-style bookmark file is slower than it needs to be. The importer does a lot of redundant work for every line and for every folder it creates. Import should get faster. Folder lookup by id must still give the same answers: the first of several folders with equal ids wins, and a folder list edited directly is not answered from stale positions.

Today `AppendToFlatList` inserts each new folder into `m_folderIndex` the moment it is appended, provided the index is valid and covers the whole flat list. Otherwise it marks the index invalid. `ensureFolderIndex` either returns early or clears the index and rebuilds it from position zero. An import that creates thousands of folders therefore pays one hash insertion per folder even if it never looks any of them up. The importer also calls `FindFolder` on the id that `CreateEntry` just returned, when the new folder is simply the last entry in `Root().SubFolders`. Each line is also searched once per tag. I'll defer the index work. Appending only records the flat list's new size in `m_appendedSize`, or marks the index invalid as before. The next lookup then indexes just the tail from `m_indexedSize` onward, and only if the list still has the size that appending left it at. Any other size means someone edited the list behind the index, so it is cleared and rebuilt in full. `AttachStrayFolders` sets `m_indexedSize` after its own rebuild, so it must set `m_appendedSize` as well.

The test has to pin down several things. Folders appended after a lookup are found at the next lookup. Adding a third "X" does not displace the first, which `emplace` guarantees because it keeps existing keys. And after erasing the first folder directly and then appending, the lookup must not reuse old positions. That means the erased folder's id is no longer found, and "b", "D" and "X" resolve to the right folders.